Exporting to Lotus worksheet (WKS), Quattro or SPSS does not work. The writer factory has no case for these formats and returns nothing for them, so they cannot be exported. Users who need those files for other tools should be able to export to all three formats.

At present, makeTargetWriter switches on TransferFormat and builds writers for PDF, LDIF, RTF, SQL, SYLK, text and Word. WKS, Quattro and SPSS drop through to the default branch, which returns nullptr. The export wizard probably treats a null writer as "not available". Its test builds a factory that returns nullptr for formats it does not offer, which suggests it does.

Lotus WKS and Quattro are close relatives in the worksheet family, so I want one WorksheetWriter that takes a Flavour. That keeps the record-writing logic in one place instead of two nearly identical classes. It mirrors the reading side, where a WorksheetReader is already included. SPSS gets its own SpssWriter. I include both headers next to the other writers.

Still to check: that the enum values WKS, Quattro and SPSS exist, that they are listed in TransferFormats::exportFormats, and that the wizard lists them. A test should confirm that each of the three formats gets a non-null writer, and that the Lotus and Quattro writers use the right flavour.